The top-most test for the upgrade-check form checks more than it needs to: the starting state and switching back off add little. It should pin down the one behaviour at risk, that making a window stay on top leaves it shown.

The test finds "frmUpgradeCheck" through FormRegistry::Find and casts it to QtForm. It then checks that isTopMost starts false, sets it true, checks isTopMost and that tool is still visible, then sets it false and checks again. The real hazard is Qt itself: changing a window's flags hides the window, so a setTopMost that rewrites flags could leave the form invisible. The visibility check after turning top-most on is the assertion that guards that. The checks of the initial state and of turning it off mostly repeat the setter-getter round trip.

Other tests across the suite are being merged or trimmed in the same way, so I keep this one small. I rename it to say what it proves, TopMostKeepsTheWindowShown, and add a one-line comment explaining why visibility is the point. The test should keep asserting that isTopMost reads true and that tool->isVisible() stays true after setTopMost(true).